Setting edge criteria through the "Set edge criteria" dialog cannot be undone today. Accepting the dialog changes channel parameters and that's it; cancelling restores the parameters but leaves the recording marked as modified even though nothing changed. The whole dialog session should become a single undoable step when OK is pressed. Cancel should leave the recording exactly as it was, including its modified state.

Right now RunEdgeCriteriaDialog returns void. It keeps every channel's stat parameters with KeepStatParams and applies each change live through ApplyEdgeCriterion, so the graph marks follow the dialog. On OK it applies once more. On Cancel it calls RestoreStatParams. Per the header, the live application sets Modified, and nothing puts Modified back on cancel. So a cancelled session still leaves the recording dirty, and an accepted one leaves nothing behind for undo. The unit formula and HF conversion commands are moving to returning a RecordingEdit for the edit history, and this command should fit the same pattern.

The edge dialog differs from those, because the changes are already applied while it is open. Building the edit up front and letting the history do it doesn't fit. Instead I remember Modified before the dialog opens. On accept I build the edit from the kept parameters and a fresh KeepStatParams snapshot, through MakeEdgeCriteriaEdit in ChannelEdits. The history then does it once more, which re-sets the same state. On cancel I restore the parameters and the old Modified value and return nullptr. The early return with no selected channel stays as before, now returning nullptr. Callers of RunEdgeCriteriaDialog have to hand the returned edit to the history, and probably need a look. A test should check that undo after OK brings back every channel's original parameters, that redo reapplies them, and that Cancel restores both the parameters and the Modified flag.